The map service tests start the service their own way. They launch it with QProcess, scrape its output with a pattern to find the port, and check its exit by hand. The shared test support already has a helper that runs the service and reads the port from its first line, so this file duplicates that logic and can drift from it. I want these tests, including the one where a bad source stops start-up, to use the shared helper. A test that expects the service not to start should not print a misleading startup-failure message.

Today the fixture's SetUp builds a QProcess pointed at MAPSERVICE_BIN with "--port 0" and waits for it to start. It then polls standard output in 100 ms slices, up to 50 times, until a regular expression finds "http://127.0.0.1:port/", and stores the "127.0.0.1:port" part as the address. TearDown terminates the process and checks for a normal exit with code 0. The start-failure test runs a separate QProcess with a missing source, waits up to ten seconds for it to finish, and inspects captured stderr and stdout. The support library already has testsupport::ServiceProcess. It starts the binary, reads the first line with fgets, and parses "mapservice: serving http://127.0.0.1:%d" into a port, setting the port to 0 if that fails. So there are two ways to learn the port, and they read the service's output differently.

I'll replace both QProcess uses with ServiceProcess and drop the QProcess and QRegularExpression includes. The fixture becomes a member constructed with MAPSERVICE_BIN. SetUp only asserts that port() is above zero. The address is built from that port. Member order matters here: work, then service, then address. That way the child starts after the temporary working directory exists, and address is initialised from an already started service. The helper probably supplies the port-0 argument itself, since I no longer pass it. That is worth confirming. TearDown calls stop() and expects endedWell().

The failure test needs two things the helper doesn't give cleanly yet: the exit code and the child's stderr. For stderr I'll pass an error file path inside the temporary directory as the third constructor argument, then read it back with TempWorkDir::read. For the exit code I'll add exitCode() to ServiceProcess, returning WEXITSTATUS, or -1 when a signal ended the child. I'll redefine endedWell() as exitCode() == 0, which keeps its meaning. The old check that stdout stayed empty becomes an expectation that port() is 0, with the same "it never served" message. I then stop the service and expect exit code 2.

One side effect: ServiceProcess prints "the map service did not start" to the test's own stderr whenever parsing fails. In this test that failure is expected, so the line is noise that reads like a fault. I'll remove the fprintf and let callers judge a zero port; the fixture's ASSERT_GT already reports a failed start. Separately, several window tests repeat a mkdir-then-write loop for tile folders. I'll fold that into a TempWorkDir::writeTiles helper with a default folder of "mymaps", using mkpath and throwing if the folder can't be made.

The tests should pin down three things: a normal start yields a positive port and a clean exit after stop(); a bad --source never serves; and it exits with 2 while its stderr names "--source type2=missing.tif" and says "cannot be opened".